When a long run streams into the results pane, each turn of the append loop writes its text in many small slices. Every slice is a full update of the view: the caret jumps, the scroll bars move and the control repaints, once per slice and not once per turn. That flickers and costs time on fast output. A turn's slices should reach the view as one change, so the caret and scroll bars settle once, at the end of the turn. Single appends and replacements of message text must keep behaving as they do now.

AppendMessageTextUtf8 does all of its bookkeeping on each call. It lifts read-only through the local WritableScope and turns off undo collection. It decides whether the user is "following", meaning no selection and the caret at the end. If so, it goes to the end, writes, and goes to the new end. If not, it saves the anchor, caret, first visible line and x offset, writes inside Freeze/Thaw, and puts them back, clamped to the new length. Then it empties the undo buffer, restores undo collection and calls Refresh. CResultsText::AppendPending calls this once per slice inside its time-budgeted loop, so all of that work, including the caret move and the refresh, happens for every slice.

The fix is to split that bookkeeping from the write. I plan a scoped object, COutputChange, in its own header. Its constructor captures the writable and undo state and whether the view is following, along with the caret and scroll state. It has Append and Replace calls that only put raw UTF-8 text into the control, and its destructor does the caret or scroll restore, the undo cleanup, the read-only restore and the refresh. AppendPending then opens one change around the whole do/while loop and appends each slice through it. AppendMessageTextUtf8 becomes a thin wrapper that opens a change and does one Append or Replace, so single calls keep their current behaviour. WritableScope moves into the new type and leaves this file. I prefer this to a batched string that AppendPending builds and passes in once, because the loop also pulls more output via TakeOutput in the middle of the turn and works on slices of pending buffers.

Edge cases: "following" has to be judged once, at construction, and not again after each append. Otherwise the first append would move the caret and change the answer for later ones. Replace and Append both have to work inside one change. The saved positions still need clamping to the final length. Freeze and Thaw must pair up even when the loop breaks early, and the destructor makes sure of that. While touching the loop, finished pending buffers can also go back to m_run through RecycleTextOutput.

Tests should cover these. Several appends in one change leave a following view at the end. A view that is not following keeps its selection and scroll position. Read-only and undo collection come back as they were, with an empty undo buffer. A lone replace still works as before.